The web module registers /paramval, /setparamval, /setparamvalatime, /restartpollgroup and /restartpollgroup2, but they are silent and always return an empty page. Clients cannot read or write parameter values, send timed pulse writes, or restart poll groups. These endpoints need to work.

Today the constructor registers these five actions with `silent`, so each request gets an empty 200 body. I want each one to get a real handler. So I declare five new member handlers in the web module class, each with the standard (request, response, handled) signature, and bind them in the constructor in place of `silent`. Other endpoints such as /paraminfo, /paramhist and /getreport stay silent for now.

The handlers need support code. The pulse write behind /setparamvalatime writes RANGE at once and VAL again ATIME ms later on its own thread. The job copies the session's write rights and keeps no pointer to the session. The warden must join or cancel such jobs on shutdown. A write should also count as access, so MarkDataChange now updates the access time too. The restart handlers probably need to measure how long ago a comparison started. For that I add a monotonic start time beside BegTimeCompare. It is stored as at least 1, so that 0 still means "no comparison yet". The startup test must stop treating /restartpollgroup2 as an empty stub. /paramval still returns an empty body when the session lacks a field it needs, and the test should check that case.